The preview's progress window only appears once drawing has run past a fixed 300 ms, and that delay is hard-wired. Tests therefore cannot reliably make the progress window appear, and so cannot check that cancelling it stops the drawing, closes the preview and leaves the confirmation dialog open. The delay should be adjustable from the printing front end while keeping 300 ms as the normal default.

Right now CardPrintOwner::ShowProgress compares m_clock.elapsed() against kProgressAfterMs, a file-local constant of 300. The dialog only appears on a slow enough machine, which makes the cancel path untestable in a deterministic way. I'll move the constant into the header as a public default and give the CardPrintOwner constructor a progressAfterMs parameter that defaults to it. The owner stores the value in m_progressAfterMs and compares against that. Existing callers keep working with no edits, and the doc comment should speak of the parameter rather than a hard-coded 300 ms. I'm not using a global or a test-only hook, because a plain constructor argument keeps the owner self-contained.

CardPrinting builds the owner inside Preview(), so it needs its own m_progressAfterMs, defaulted the same way, plus a setter that tests can call with 0. With 0, the check `elapsed() < 0` never holds, so the dialog appears when ShowProgress first runs. The test should open a large list preview and cancel the progress window from a timer. It then checks that the progress window was seen, that OpenPreview() is null once deferred deletes have run, that the confirmation dialog is still visible, and that no print frames remain alive.